When SE_EPHE_PATH is set to a path longer than the Swiss Ephemeris can read, the library quietly falls back to its own folder, so charts get computed from the wrong files. Such a path should be refused with a clear error. Also, changing SE_EPHE_PATH mid-run currently has no effect on threads that are already prepared; it should take effect.

Right now PrepareEphemerisThread builds a thread_local ThreadEphemeris whose constructor calls swe_set_ephe_path(nullptr) and sets Lahiri, once per thread. That has two consequences. A later SE_EPHE_PATH is ignored on that thread. And swe_set_ephe_path copies the path into a 256-byte buffer (AS_MAXCH) with room left for a file name, so a longer path gets dropped silently and the library's own folder is used. I'm going to give the header LongestEphemerisPath = 256 - 1 - 13 and static_assert in the implementation that it matches AS_MAXCH - 1 - 13. I could check the length once inside the constructor, but then a path that changes later would never be checked again. So Prepare will run on every call. It compares the current SE_EPHE_PATH with the one recorded for the thread, sets things up again when they differ, records a problem message, and throws EphemerisFailure every time that problem exists, not only on the first call.

Callers have to handle the throw. The batch worker needs to turn it into a per-line error and write no partial output. The comments on ComputePreciseEngine and FindSunrise should say they can throw. The test sits at the boundary: a path of exactly 242 bytes has to go through (the empty folders give Moshier), and one of 243 bytes has to fail with the exact message.